The "К статистике" button on the results bar is put together by hand. It sits apart from how the other bar buttons are made, so it can drift from them in size, naming or look. It should be made the same way as the rest of the results-bar buttons, with the same label, tooltip and behaviour as today.

Right now buildPage builds BBackAnaliz by hand. It creates a QPushButton on m_form.pnl_rez with the text "К статистике", sets the object name and the tooltip, and copies its fixed size from m_form.BBack. Then it hides the button and inserts it into the pnl_rez layout just after BBack. This hand-built code repeats what the shared bar-button construction does, and if that helper ever changes size or style, this button will no longer match its neighbours. I plan to call TMainForm::barButton with the parent, the object name, the label and the tooltip. It probably takes care of sizing as well, but I still need to check that its fixed size matches BBack, because the old code copied that size directly.

The hide() call and the insert at indexOf(BBack)+1 stay as they are. A test should check that BBackAnaliz keeps its object name, text and tooltip, starts out hidden, sits right after BBack in the bar, and has the same size as BBack.